The balance check, which is not part of the export run, has to include the export module's consistency-check and formatting headers. It does this just to get the interruption caption, the undefined-entity-type message and digit stripping. These shared court-facing helpers should be usable without pulling in export internals, so that unrelated features no longer depend on the export module.

Right now checkBalance uses format::digitsOnly from the export formatting header to normalize the account prefix. When the entity has no TIPO, it calls exportrun::interruptedCaption() and exportrun::entityTypeUndefinedMessage(), both declared in ConsistencyChecks.h. Only these three helpers tie the balance check to the export layer. Other places, such as the form widgets, report signatures, revenue relationships and the demo ledger writer, lean on the same formatting header for digitsOnly. I could leave the message functions in ConsistencyChecks and just include them. That keeps the dependency the wrong way round, so I'm moving them into a neutral court area, as CheckMessages and Formatting under court::. ConsistencyChecks then consumes them from there, too.

Every caller has to switch from format:: to court::digitsOnly. The exportrun declarations and definitions get dropped, and ConsistencyChecks' Interrupted constant becomes court::interruptedCaption(). That file also needs catalogueKey and the month constants from court. The message texts must not change. A test should check that an empty entity type still shows the warning under the interrupted caption and returns with the Entity field flagged, and that digitsOnly still strips punctuation from account prefixes.